When a lens's distortion, lateral-colour or vignetting table in a raw file is damaged (knot radii out of order or outside the frame, or values no lens would give), the reader either fits a model to the bad numbers or quietly builds no model when the fit fails. Either way the file gets through: sometimes with a wild correction, sometimes with none. Such a file should be refused in both lens modes, whether the corrections are applied to the pixels or recorded as DNG opcodes. Vignetting gain should also stay close to what the file's own table asks for.

Today fit_distortion_params turns the table into sample radii and targets, fits odd powers and solves the scale. If any term is non-finite it returns with no model. Otherwise it callocs a warp model through new_warp_model and fills it. build_ca_warp_model does the same for the per-plane model and keeps the distortion model when its own terms blow up. fit_vignetting_params returns with no model when a zero value makes a target infinite or the fit is singular. The result is that damage is only noticed when the arithmetic fails, and then the only trace is a missing model. A missing model looks the same as a lens with no correction, so the file passes. When the arithmetic survives, the check downstream sees only the fitted polynomial. A table with crowded knots can give a curve that is harmless inside the knots and runs away beyond them.

My plan is to judge each table on its own values before the fit absorbs them, and carry the verdict on the model as table_damaged. The check functions (knot_radii_fit_frame, distortion_values_fit_lens, lateral_colour_values_fit_lens, vignetting_values_fit_lens) live in the lens check module. That way the reader and the check share one set of limits. warp_model_fits_image and the vignette check then refuse any model that carries the mark. I could instead refuse inside the reader, but the reader has no say over whether a file is applied or recorded. The mark keeps that decision in the one place that makes it for both modes, next to the existing scale_unsolved flag.

The subtle case is a damaged table whose fit also fails. Returning there would erase the evidence. So when the table is damaged I still store a model: an identity distortion (scale 1, other terms 0) or an all-zero vignette, with the mark set. An intact table whose fit fails still builds nothing, as now. For lateral colour the damage verdict comes from read_ca_params and is kept in the fit state as ca_damaged. The per-plane model inherits damage from either that or the distortion model it replaces. If its own fit is non-finite and the colour table was damaged, I mark the existing distortion model, or store an identity one if there is none.

Setting model kind, rectilinear projection and a centred 0.5/0.5 in three places is getting repetitive. I will fold that into store_warp_model, which also resets the context's pointer. That keeps the null-on-allocation-failure behaviour in one spot. For the distortion knots I have to skip the centre sample when with_centre is set, since x starts with it. For vignetting I compute the knot radii once and reuse them for the fit. I also record table_gain, the largest 100/val over positive values, never below 1. The vignette check can then bound the fitted gain against what the table asks for, not just the global cap.

Elsewhere, vignette_fits_image gains a maximum-gain argument. warp_model_fits_image checks the model both as the raw editor applies the opcode, with the model's centre and no frame radius, and as the lens stage applies it using the frame radius. The model structs gain table_damaged and table_gain fields. Callers of the old warp_scale_solved probably need a look.

Tests should pin down several things. The per-table value checks need the boundaries, NaN and non-increasing radii. The vignette gain must stay below the allowance times the table's gain (the tests use an allowance of 2 and a cap of 200), with a damaged model refused whatever its gain. End to end, models fitted from intact and damaged tables, on frames equal to, larger and smaller than the image, must get the same verdict from the lens stage and from the save stage's check. A damaged table whose fit fails must still be refused rather than passed without a model.